The string editor and the inspection window both need to name a string's battery chemistry in the same words: "VLA", "VRLA", "NiCd", "LiFePO4". Today only the report text can name it, in private wording of its own. Every view that shows a chemistry should name it the same way.

Today ChemistryWord lives in an anonymous spot in a report file, next to LocalTime and InspectionLine. It maps each strings::Chemistry value to its label. The new string dialog and the window's walk views also need that label, but they cannot reach it. Copying the switch a second time would let the labels drift apart. So I'm moving it into the shared wording header, beside ResistanceWord and PolicyWords, the second of which already takes a strings::Chemistry. I'm deleting the report's local copy so there is exactly one definition. The report then picks it up through the header, which it probably already includes for the other helpers; I still need to check that.

The switch covers all four enumerators and falls back to an empty string. That keeps the compiler warning on any chemistry added later. A test should pin each of the four labels exactly. The existing report output must read the same as before.